The write-notation fuzzer only checks a reader built over the whole input at once. The reader can now also be fed by a source that hands over bytes a little at a time. Fuzzing should confirm that both ways of reading yield exactly the same fields, including fields that straddle block boundaries.

Today the fuzz target builds a WriteNotationReader over the whole byte array, collects its fields, and checks reading past the end and the writer round trip. The reader has gained a constructor that takes a source callback and fills a sliding window. Its fill logic moves kept bytes down, grows the buffer by doublings and treats a zero return as the end, so block edges are where bugs would hide. The fuzzer never exercises that path. So I mean to read the same input a second time through a source that hands out at most a small block per call. The block size is 1 + size % 5, which varies with the input without spending fuzz bytes on it. The source is also bounded by capacity and by the bytes left.

For each field already read whole, the streamed reader must give the same text and quoting and must not report missing. After that it must be at its end. I compare against the collected fields rather than re-deriving anything, so the whole-buffer reader stays the reference. The std::min with an initializer list needs <algorithm>. That header is probably already included here, but I should check. The DiaFile fuzzer gets a matching check with a block size of 1 + size % 7, and the unit tests one with block sizes 1, 2 and 5.